The phase-stability test misses some dense supercritical gases that sit beside a liquid. One case is hexane beside liquid water at about 526 K and 10.5 MPa. Another is R13 beside liquid ammonia at 329 K and 30 MPa. In both, the gas is above its own critical temperature. The test never tries the pure-gas trial that would reveal the second phase, so it reports the mixture wrongly. These states should be detected reliably.

In pure_trial, a vapour trial of a component is kept when its own gas exists at P. For a supercritical component that is always true. Its estimate, guess = -d[i], treats the pure gas as ideal. The candidate is then kept only if that estimate falls below kPureStartDistance. At high pressure a dense gas is far from ideal, and the estimate is badly inflated. Hexane beside water at 526 K and 10.5 MPa comes out at 1.19, while the actual start sits at 0.025. So the start is dropped before any root is computed, and the test never reaches the second phase.

The fix keeps every supercritical vapour candidate regardless of the estimate, and applies the distance cutoff only to the subcritical gases below their vapour pressure. I am not trying to correct the ideal-gas estimate with a real-gas one. That would need roots for every component, which is exactly the cost the cutoff avoids. The sort by guess and the kPureStarts cap still bound the work. If there are many supercritical candidates, the inflated ones can still be crowded out by closer ones. This is probably acceptable, but it is an edge to keep in mind. The comment above the loop needs rewording to match, with the hexane case noted. The test table of binary states should gain hexane|water at 525.765 K and 10553.437 kPa, and ammonia|r13 at 329.387 K and 30000 kPa. That pins down that these dense-gas phases are found.